The wire-format tests, along with the XPC connection code and the DiscontiguousData tests, are not laid out the way the project's formatting rules want. Braced initializer lists have no spaces inside the braces, and some lines run long. Constructor initializer lists and wrapped assignments and calls are broken in inconsistent ways. The files should be reformatted to match the project style, with no change in behaviour: every test keeps the same bytes, the same expectations and the same comments. This matters because formatting checks and future diffs stay clean only if the code already conforms.

The wire tests build frames from hand-written byte vectors and then check that `wire::decode` rejects malformed ones through `expectMalformed`. The `header` helper writes the magic, the kind byte and the descriptor count, and the `frame` lambda appends a body after it. All of that logic is correct. The problem is purely layout. Braced lists are written as `{1, 0xFF, ...}` with no inner spaces, some statements run past the column limit, and the `frame` lambda's parameter list is wrapped by hand under its opening parenthesis. The other changed files have the same issues: initializer lists with trailing commas, `SocketAddress address{...}`, and long `for` headers over `CMSG_NXTHDR`.

The cause is that this code was written before the formatter settings were applied, or written against different ones. What the style probably wants, judging from the other files changing alongside this one, is spaces inside braced lists and leading commas in constructor initializer lists. It also wants `=` at the start of a continuation line when an initializer is too long, and call arguments moved onto the next line with a four-space continuation indent rather than aligned under the opening parenthesis.

I'll apply exactly that and nothing else. I could also tidy things while I'm here: give the magic byte literals names, or factor the repeated `1, 1, 0, 0, 0, 1, 0, 0, 0` dictionary prefix into a helper. Both would mix semantic edits into a formatting pass. A reviewer could then no longer confirm at a glance that no byte moved. So I keep every literal in place. The trailing comments on the `expectMalformed` lines keep their text. They lose their column alignment, because the formatter puts a single space before each comment instead of padding.

The edge cases are about not disturbing meaning. The depth loop inserts `{ 2, 1, 0, 0, 0 }` ten thousand times and then `{ 4, 1 }`, and both stay initializer lists passed to `insert`. The lambda's default arguments, `descriptorCount = 0` and `kind = wire::FrameKind::message`, must stay attached to the same parameters. Only the assignment breaks after `auto frame`, and the body indents under it. The wrapped `XPCDictionary::fromObject(...)->value("Descriptor")->dupFileDescriptor()` chain stays a single expression. In `Services`, the two handler lambdas keep their captures: `[received = received]` and `[this]`. Only the indentation, line breaks and comma placement around them change.

The wider reformat also covers the connection source, with its `receivedDescriptors` loop, the `SocketAddress` initializers, the `Connection` constructor's initializer list, the wrapped `throw XPCRichError(...)`, and the long `failure` message. It covers the DiscontiguousData tests too, where the `std::vector<std::ptrdiff_t> { 5, 3 }` expressions keep their extra parentheses inside `EXPECT_EQ` so the macro does not split on the comma. Other files in the project probably need the same pass. I'll run the formatter across the tree rather than hand-edit, and check the result for anything that changes tokens.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. `EveryKindOfObjectSurvivesTheRoundTrip` still checks that the two descriptors are one pipe and that no descriptors leak. `ConnectionsErrorsAndTooManyDescriptorsCannotTravel` still expects `std::invalid_argument`. `LiesAboutCountsTypesAndDescriptorsAreMalformed` still rejects each lying frame and accepts the single-descriptor one. Rerunning the formatter afterwards should produce no further edits, which confirms the files now conform.